Voice relay in the room hub is wasteful and loosely checked. Every voice packet is fully decoded and re-encoded before it is forwarded. Packets whose Opus payload is larger than one frame can hold are not clearly refused. The hub should drop packets that carry no Opus bytes or too many. It should pass valid packets on unchanged except for the speaker's id, framed once for all listeners, and tests should pin both rules.

Right now RoomHub::voice runs proto::VoicePacket::decode on the bytes. It overwrites user_id with the sender's id, calls encode again, and hands the result to to_others through SharedPayload. Voice is the hottest path in the hub, so that decode-and-encode round trip on every packet is needless work. It also means the only size check is whatever decode enforces. I'd rather check the layout directly: the size must be greater than kHeader, and the Opus part must be no more than kMaxOpus. Then I build the frame once by writing the framing header, copying the packet as it is, and putting the speaker's id over the first four bytes with put_le32. I wrap that frame in SharedPayload::from_frame.

That relies on user_id being the leading little-endian 32-bit field, and the test checks this by comparing against the re-encoded stamped packet. The existing voice test should then also send a packet one byte past kMaxOpus and expect nothing forwarded. It should send a packet of exactly kMaxOpus and expect two outputs. It should check that the payload bytes equal the stamped packet and that frame(pkt::kVoice) equals framing::make_frame of those bytes.